The size column, percentages and sorting show only each node's logical byte size. On disks with sparse or compressed files, or many hard links, that figure can differ a lot from the space actually used. Users want to pick whether sizes mean logical bytes or allocated disk space. The tree view, status bar, flat list and exports should all follow that choice consistently.

Today TNodeTreeModel::data reads node->GetSize() with no argument. It does this for the display text in colSize and for SizeRole, ParentSizeRole and RootSizeRole. CompareKey sorts by the same value. The scanner now tracks an allocated total alongside the logical one, and Release passes both to AddSize. So the model needs to know which one to show. I'll store a sizeKind_ on the model, defaulting to TSizeKind::Logical so current behaviour is unchanged. Every GetSize call in data() and CompareKey will use it.

I'm keeping it as model state rather than baking a kind into the size formatter. The percentage delegate's roles and the sort key must agree with the displayed text. One field read everywhere keeps them in step.

SetSizeKind must do three things. It emits dataChanged across colSize through colPercent, it re-sorts, and it emits TotalsChanged, because the order and the root total both move. It should return early when the kind is unchanged.

Outside the model, the form's status bar, flat-list threshold and delete total need the same kind. So do the CSV, text, XML and HTML exports. A test should switch the kind on a tree with a sparse or hard-linked file and check that the size text, the percent roles and the sort order all change together.